The storage layer's element listing does not look like the real OLE API. Today IStorage::EnumElements fills a caller-supplied vector, so code written against real structured storage, which expects an IEnumSTATSTG with Next, Skip, Reset and Clone, cannot be ported as it is. The storages themselves also use their own private reference counting instead of the shared COM object base, so they don't show up in the live-object leak check. We want EnumElements to take the COM signature and hand back a reference-counted enumerator with the usual S_OK/S_FALSE semantics. Existing callers that just want every element should keep a simple way to get them.

Right now the header defines its own Unknown class. It has a refs_ counter starting at 1 and a Release that deletes at zero. It also has a minimal Ref holder with put(). IStorage::EnumElements takes a std::vector<STATSTG>* and fills it. None of this matches the interface real OLE code calls. Because the refcount is separate from the com:: objects, storages and streams also can't be counted by whatever leak tracking com::IUnknown provides. Tests can't assert that everything got released.

I'll drop the local Unknown and Ref. Instead I'll alias them to com::IUnknown and com::Ref<T> from com/com_object.h, so existing code that says Unknown or Ref<T> keeps compiling. I need to check that com::Ref still exposes p and put() the way callers here use them. The test and ListElements touch .p directly, so that looks likely, but it needs a look.

Next I'll declare an IEnumSTATSTG derived from Unknown with Next, Skip, Reset and Clone. EnumElements gets the four-argument COM shape: reserved1, reserved2, reserved3, and the out pointer. This needs S_FALSE = 1, which the header lacks. Next and Skip return it when fewer elements remained than were asked for.

I could have kept the vector overload alongside the new method. But a second virtual on IStorage would be non-COM surface that every implementation must carry. So I'll move the convenience into a free function, ListElements(IStorage*, std::vector<STATSTG>*). It opens an enumerator and pulls one element at a time until Next stops returning S_OK. The copy routine and the message save/open paths switch to it. Their behaviour stays the same: they still get the whole list, cleared first.

The edge cases live in the enumerator's contract. The enumerator should work on a snapshot taken when EnumElements is called, so writes made afterwards don't shift it. Clones should share that snapshot and start at the original's position. A clone must keep working after the original is released, so the snapshot needs shared ownership, not a borrowed pointer. Next with a null fetched pointer is only allowed for a single element; asking for more is E_INVALIDARG. When nothing is left, Next reports zero fetched and S_FALSE. Skip past the end clamps the position and returns S_FALSE. EnumElements should null its out pointer before it can fail, so a failed listing leaves nothing to release.

The test should create five streams, open an enumerator, then write a sixth stream and confirm the enumerator doesn't see it. It should fetch a batch of two and check names, type and size, and check that a batch without a count is rejected. It should clone, skip, and then take a short final batch that returns S_FALSE with two fetched. An empty Next should give zero and S_FALSE, and an overshooting Skip should give S_FALSE. The clone should resume at "c", and Reset should bring the original back to "a". After the original is released, the clone should still reach "e". ListElements should now see six elements. Finally, com::LiveObjects() should be back to its starting value, so every storage, stream and enumerator was released.